Several test files fail to build cleanly. Compilers warn about an ambiguous `else` wherever an assertion macro is the unbraced body of a plain `if`, and in warnings-as-errors builds this stops the build. The tests should compile without those warnings and keep checking exactly what they check now.

In the PNG writer tests, two checks run conditionally. One is `if (c.FirstRow >= 0) EXPECT_EQ(...) << c.Name;`. The other is `if (count > 0) EXPECT_EQ(last, expectedMax) << ...;`. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler sees a dangling else and suggests explicit braces. The same pattern shows up in the property table, frame, tab form, odd sources and skin layout tests, so I fix all of them together.

The simplest fix that keeps behaviour the same is to put braces around each of those `if` bodies. Another option is to rewrite the condition into the assertion, for example with `||`. That would change the failure messages and make the intent harder to read, so I don't do it. The `for (size_t row = 1; ...) EXPECT_EQ(...)` loop needs no change, because a `for` body cannot pair with a stray else. No new tests are needed. The check is simply that these files compile warning-free and the existing tests still pass with the same messages.